When a file can be opened but fstat on it fails, the reader reports "not a regular file", which hides the real system error and misleads anyone diagnosing the problem. The failure should instead be reported with the actual error text. Genuine non-regular files such as devices should still be refused with the existing message.

Right now openFile folds two distinct failures into one check: if ::fstat fails or the mode is not S_ISREG, it warns "not a regular file", closes the descriptor and returns an empty OpenFile. When fstat itself fails, the || never reaches the mode test, so the message is wrong. I split the check. A failing fstat gets its own warning built from std::strerror(errno), in the same "name: message" shape that the open() failure branch probably uses. Only a successful fstat proceeds to the S_ISREG test, and that test keeps its current message. Both branches still call closeFile and return {}, so callers see no difference apart from the warning text.

While I'm here I'm also simplifying the null-name path. It currently computes name through a ternary only to format "(null)". I warn the literal directly and set name from fileName afterward. I also add a comment saying that clearing O_NONBLOCK is cosmetic for regular files. A test should assert the regular-file rejection message for a device and that the path is null-safe. fstat failure is hard to provoke and is probably only reviewed.